The whole-update test still expects the new catalogue to be renamed onto "../rc.db". The catalogue should instead be written onto the real file by its full path, so that an rc.db that is a link stays a link. The test must expect that, while still checking that the folder is synced after the rename.

In unreachableServerDoesNotStopTheUpdate I loop over a list of C strings, "../rc.db", "../software.exe", "../kestrelix.exe" and "../help.txt". For each one I check with folderSyncedAfterRename that the trace shows the canonical install folder being synced after a rename onto that target. The catalogue now lands on the file itself, by its full name, so the rename target for it is probably folder + "/rc.db". The relative form would no longer match the trace. I build that target from the canonical folder that I already compute from inst.root(), so that it matches a resolved path.

That gives me a mix of runtime and literal targets, so the loop element becomes a QString and the literals get wrapped. QVERIFY2 wants a C string for its message, so I pass qPrintable(target). The two executables and help.txt keep their relative targets. The test still pins down that every replacing file, the catalogue included, is followed by a sync of the folder. The version and content checks after the loop stay the same.